When one of two running copies of the program closes, it empties the shared picture cache. That removes pictures that the other copy's open collection still needs, so the other copy can no longer save its collection with those pictures intact. The cache should be emptied only when the last running copy closes, and the folder should still stay for the next run.

Right now VaciarCacheImagenes, called from Form_Unload, goes through the cache folder and deletes every regular file in it. It does not check whether another instance is running. Every copy uses the same tbtemp folder. A picture that a second copy unpacked from its own .col file disappears, and that copy's next save writes the collection without the picture bytes. I want each window to hold a share of the cache from the start. In Form_Load I store the share from UsarCacheImagenes in uso_imagenes_, which is a unique_ptr to a files::UsoCompartido. I take the share before any collection is loaded, so pictures unpacked or found during startup are already covered. On unload I hand the share to DejarCacheImagenes, which probably empties the folder only when it releases the last share.

A test should run two holders side by side. One copy opens a collection whose picture exists only inside the file. The other holder releases its share and gets false back, and the picture stays in the cache. A save made after that still embeds the picture bytes. When this window closes while the other share is still held, the file remains. Releasing the last share returns true, and the cache is left empty.